The render host's plug-in instance cannot exercise bypass the way a live LV2 host does. Only the initial settings are sent, so there is no way to flip the lv2:enabled port between runs. There is also no way to send a parameter change mid-stream. And whatever the plug-in reports back on its atom output goes unseen. We need this so tests can check that bypass through the port and through a patch:Set both behave, and that the parameter follows the port.

Today the instance fixes the lv2:enabled control value from the bypass setting when it connects ports. In prepareAtoms, patch:Set objects are forged only when withSettings is true, which means only at the first block. After that the host cannot change the enabled port or any parameter. It also never reads the plug-in's atom output, so patch:Set announcements such as the plug-in mirroring the port into its Bypass parameter cannot be observed. I'll give the header three things: setEnabled, which toggles the stored enabled control (a no-op when the port is missing); sendWithNextRun, which queues a Setting to be forged as a patch:Set with the next run; and announcements(), which returns the property/float pairs read from the output sequence during the last run.

The implementation keeps a pointer to the enabled control slot and a queue of settings. In prepareAtoms, the send logic becomes a lambda shared by the initial settings and the queued ones, so the forging code isn't duplicated. Reading the output needs the URIDs for Sequence, Object, URID and Float. floatType moves from a local to a member for this.

The announcements list must be cleared every run, and the queue must be drained once it has been sent. A new LV2 test should pin down that both the port and the patch:Set produce the latency-matched fade, that the parameter follows the port, and that an unchanged bypass is not announced again.